Several source and test files don't match the project's automatic formatting. Some argument lists and initializer lists are wrapped by hand at a narrower width, and some short case labels are split over several lines. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file, two brace-initialized lists are laid out by hand. The first is the expected ErrorMessage lines in the SQLCODE -104 syntax-error test, one string per line. The second is the gStatus array in the repeated-texts test, which wraps where the author chose. The formatter packs both into aligned columns at a wider line length. The same mismatch shows up elsewhere. Signatures like DoHandleError and the TIB_ErrorEvent alias break earlier than the column limit needs. Short switch cases in TIB_Session::SetFocused are spread over three lines where the formatter allows one. Some trailing comments in TKeptParam are aligned to a wider column than the formatter uses. The printf call and the concatenated SQL string literals in the demo program are wrapped by hand.

I'll reformat only; I won't restructure anything. Reordering or splitting the initializers to look nicer by hand would just diverge again the next time the formatter runs. Every token and string literal has to stay the same. In particular, the empty string and the exact error text in the expected vector must not change, and the gStatus sequence must keep its order: gds/random/string pairs, then isc_bad_db_handle and isc_arg_end. No new test is needed. The existing tests passing unchanged, plus the formatter producing no further edits, show the change is whitespace-only.